Two problems in the alarm limit inputs. First, typing a character over a selection is judged only against the text as it stands. The edit can then clear the selection even when the typed character does not end up in the result. A refused keystroke should leave the text and selection exactly as they were. Second, a limit read from a node configuration file may contain a line break. The file cannot keep that, yet the dialog's OK accepts it. OK should refuse such limits with a clear message.

AcceptsTypedCharacter decides a keystroke from the caret and the unchanged text. With a selection, though, the edit replaces the selected span, so whether the character really lands depends on the text after replacement. I want one function that answers both questions. It first applies the existing caret check. Then, if the selection is non-empty, it runs InsertAsTyped over [selectionStart, selectionEnd) with the single character and checks that the caret ends at the selection start plus one, meaning the character actually went in. Reusing InsertAsTyped keeps a single model of what the edit does with input, so I don't write a second set of rules. I clamp the start to the text length. I pass the current length as the limit, since replacing a non-empty selection with one character cannot make the text longer. An empty or inverted selection falls back to the caret check alone. The edit's key handler calls this function and swallows refused keys.

For OK, CheckAlarmCondition gets a new first step: any of the four limits that fails FitsOnALine yields LineBreak, ahead of every other problem. A limit like that came from a file, not from typing, so the usual checks say nothing useful about it. AlarmConditionMessage needs matching text telling the user to re-enter the limits. A test should pin down the ordering: a high-high ending in "." combined with a high of "8\r0" must report LineBreak. Another test should cover typing over a selection where the replacement drops the character.